When the Friedman test cannot run because every block's values are tied, it currently reports the generic "constant data" notice. That misleads users whose data overall varies but is tied within each block. The message should say exactly that, so users understand why the analysis was refused.

In ComputeFriedman, the denominator is b·k·(k+1) minus a tie correction divided by (k−1). When that is not positive, the function returns early with ConstantDataNotice. That condition does not mean the data as a whole is constant. The test case {{1, 2, 3}, {1, 2, 3}} shows this: values range from 1 to 3, yet the function refuses the analysis. What collapses the denominator is that every block contains identical values across treatments, so the within-block ranks are all tied. Reusing the constant-data wording points the user at the wrong cause.

I'd rather not change ConstantDataNotice itself, because other analyses probably depend on its current meaning. Instead I'm adding a dedicated TiedBlocksNotice next to UnequalBlocksNotice in the header. Its text says that all values inside each block are the same. ComputeFriedman should return it from the non-positive-denominator branch. The existing rank test needs to expect the new notice for {{1, 2, 3}, {1, 2, 3}}, while the unequal-block case stays as it is.